When a sorted list has rows with equal sort values, the keyset walk does not give them in the same order as the exact statement. The walk always breaks ties by ascending rowid. The statement now orders ties as the first sort column's index holds them: by case-blind text, the index's further columns, then rowid, all in the direction of the sort. Descending lists, and German-collated texts that differ only in case, therefore come out in a different order. Paging and "last" can then land on the wrong row. Ties should follow the index order, in the list's direction, everywhere.

Today every stage of the reader settles ties itself. The null group is read unordered and then sorted by rowid. The texts within a piece are keyed and put in order by `sortEntries`, which falls back to `a.rowid < b.rowid` on equal keys. The extreme-only path collects the best group and sorts it by rowid. In `SortedWalk::next`, the tuples of one lead row are sorted ascending. That whole approach assumes ties always run by ascending rowid, whatever the direction of the sort.

The statement side no longer works that way. Equal values now go by the lead column's case-blind text, then the index's tail columns, then the lead rowid and the other tables' rowids, and every one of those terms takes the direction of the first sort term. A walk of that index, forwards or backwards, serves the order without gathering whole groups. My reader has to produce exactly that sequence, or slices of the keyset will not line up with the exact query.

Re-deriving that order in C++ would mean knowing the index columns and case folding for every table. The simpler route is to let SQLite read each stretch in the index's order and then keep that order. I build one `ORDER BY` suffix from `plan.ties` plus `plan.leadRowid`, each term carrying " DESC" when descending, and put the column itself first with `COLLATE NOCASE`. The below-range query and the piece query take the full suffix. The null query takes just the tie terms, because the column is NULL throughout. After that, `sortEntries` becomes a `std::stable_sort` on the key alone, so equal German keys keep the order they were read in. The explicit rowid sorts after the null group and the extreme group go away. The piece ranges from `beyondStarts` are collected ascending, so they must be reversed when descending, or whole stretches would arrive out of order.

For the joined walk, the rows of one lead row still go by the other tables' rowids, but in the sort's direction, so `m_pending` is sorted with `std::greater` when descending. `last()` needs care. When a group was not read completely, its rows are held reversed, so the lead row holding the list's last row sits at the front rather than the back. In that case I scan from `first` forward until a lead row has rows in the join. Among that lead row's tuples, the last one in the list is the minimum when descending and the maximum otherwise.

Other code has to agree with this. The planner must fill `plan.ties` with the same terms that Recordset puts into its statement. FarMatch's `walkedRowsFrom` reads ranges too, so it needs the same `ORDER BY` and direction, its ranges ordered by case-blind bytes, and a first-tuple choice that respects direction. I should also check every other place that builds a Plan or relies on the old rowid tie rule.

Tests should compare the walk, read in very short slices in both directions, against `ORDER BY name COLLATE JETTEXT, name COLLATE NOCASE, rowid`, each term with its direction. The data should include texts equal under JETTEXT but differing in case, NULLs, and repeated values. The collation fixture's expected groups should keep insertion order within equal texts instead of sorting by rowid. `last()` should also be checked on a descending list whose final group is only partly read.